On the storage desk, leaving the intake date should propose the release date that the storage kind implies. Today this is only checked, and probably only reliable, when the clerk has just typed the intake date. When a clerk tabs through an intake date that is already filled in, the proposal should also happen. There is one exception. An item that has already gone out (state R) has a real release date, the day it left. Passing through its intake date must not overwrite that date, and it must not leave the desk looking edited.

The existing data-driven test for the release-date proposal sets a storage kind through the cboKeep combo. It pre-fills wmeKeepOutDate with a sentinel of 20991231, types an intake date into wmeKeepInDate, and leaves the field. It then expects both the out-date editor and grid cell (0, 3) to hold the computed date: 20040301 across the leap day, 20030302 in a common year, or empty for a kind without days. Every row goes through the typing helper. Nothing covers a clerk who only passes through an intake date that is already there.

I want the rule to be that the proposal fires each time the field is left holding a date, whether or not it was typed since entering. The cheapest way to pin that down is to add a typed flag to the existing data table instead of writing a second test. The untyped path sets the value straight onto the MaskEdit and gives it focus, then uses the same leave helper. That isolates the single difference between the two paths. The new row reuses kind 0 and 20040227 and still expects 20040301, so it checks the same arithmetic as the typed row. The sentinel release date also proves the proposal really overwrote something. I also need to confirm that the focus-out handling no longer depends on an edit having happened. That handler still needs a look.

Making the proposal unconditional creates a risk for released rows. A row in state R holds the day the item actually left, and a blind proposal on focus-out would replace history with a computed date. It would also mark the row as changed, and the desk would then ask about unsaved changes on close. The canClose path now asks exactly when hasUnsavedChanges reports something. So the rule has to skip rows whose keep state is R.

For that I add a separate test rather than a data row, because its setup is different. It seeds EB050MS with one row: KEEP_STAT 'R', IPGO_DATE 20040220, CHULGO_DATE 20040228, KEEP_GUBUN '03'. It opens the desk, drains events, and asserts that keepState() reads R, so the premise is checked and not assumed. It then focuses wmeKeepInDate and leaves without typing. It expects wmeKeepOutDate to still read 20040228 and hasUnsavedChanges() to be false. The second assertion matters as much as the first, since a proposal that happened to reproduce the same date could still flip the modified state. The test relies on the desk exposing keepState() and hasUnsavedChanges() publicly, which I need to verify on the form class.

There are edge cases to keep in mind while changing the form. An empty intake date should still propose nothing, because the rule says "left with a date". A kind without days should still clear the release date, and the existing third row keeps covering that on the typed path. Leaving the field repeatedly should be idempotent, so a second pass gives the same proposal and no extra log entries beyond the first real change.